The widgets library compiles the program's own resource tables and exposes them through a global accessor and a table-less dialog lookup. That ties a general window-system layer to one game's resource script. The program should own its tables and hand them to the widgets, and icons should be retrievable by id the way bitmaps already are.

Right now this file's FindDialog(int id) just forwards to FindDialog(ProgramResourceTables(), id), so the widgets layer depends on the generated tables of this one program. FindBitmap loops over tables.bitmaps by id and returns an empty span on a miss. The icons table has no lookup at all. I want the lookups to take only the tables the caller passes in. So I drop the convenience overload and the ProgramResourceTables declaration from the header. Callers such as the text-fit, program-table and font-coverage tests, and the asset loader, switch to res::Tables() and the explicit FindDialog(tables, id). Any remaining users elsewhere still need checking.

Bitmaps and icons are both plain id-to-bytes lists. Rather than copy the loop, I put one FindFile helper in an anonymous namespace over a span of BinaryResource. FindBitmap and a new FindIcon each wrap it. A missing id still yields an empty span. A test should check that a known icon id returns non-empty bytes and an unknown one returns empty. Another should check that dialogs resolve through the passed tables.